The serial-port dialog shows its controls as public members and leaves its own setup to the caller. Whoever builds the dialog must remember to call Form_Load, and the tests poke at Combo1, Label1, CommandOK and the refresh timer directly. They also call the timer and click handlers by hand. The dialog should be ready as soon as it is constructed. Its widgets should be internal and reachable only by object name, the way a user or the translation pass finds them. Tests should drive it only through real clicks and timer ticks, so they check what people actually experience.

Today FrmComSet creates its combo box, label, OK and Cancel buttons and the ReShowComPortTimer in the constructor's initialiser list and exposes them all as public members. Form_Load, ReShowComPortTimer_Timer, Combo1_Click, CommandOK_Click and CommandCancel_Click are public too. The constructor lays the dialog out and wires the signals but does not call Form_Load, so a freshly built dialog has no items, no translated text and an idle timer until someone calls it. The tests do exactly that. They then read w.Combo1 and w.ReShowComPortTimer and invoke the slot methods directly, bypassing the signal connections they are meant to exercise.

I want the dialog to finish its own setup, so the constructor ends by calling Form_Load. Once that is true, the handlers and widget members no longer need to be public. Combo1 and ReShowComPortTimer stay as private members because the refresh logic uses them. The label and the buttons become locals that are named with setObjectName and reached with findChild. Cancel connects straight to QDialog::reject, which makes CommandCancel_Click pointless, so it goes. rememberedPort stays public since it is the one piece of state the tests genuinely need. The sibling dialogs FrmPassWord and FrmProgress get the same treatment, so this dialog should match them. Moving Combo1 and the timer after prompts_ in the initialiser list keeps declaration order and initialisation order in step.

In the tests I could add a small template helper like the one the progress and password tests use. Here, though, the tests between them touch the same five controls, so a struct that looks them all up once by name reads better. That gives combo, label, ok, cancel and timer, built from the dialog right after construction. A tick runs the refresh the way the timer would. I invoke the timer's timeout signal through QMetaObject::invokeMethod and expect that call to succeed. That way the connect to ReShowComPortTimer_Timer is what gets tested, not the method itself. OK and Cancel are pressed with QTest::mouseClick everywhere. That includes the unwritable-file case, which previously called CommandOK_Click directly.

If an object name is misspelt, findChild returns null, and the test would crash instead of failing cleanly. The sibling helper guards against that with EXPECT_NE, but this struct does not, so it is worth checking the names carefully. The window title is no longer set to a placeholder in the constructor. It now comes only from the language pass inside Form_Load, and the first test already checks it against Lang(1401). The Windows 6.0 path, which lists COM1 to COM255 with the timer inactive, must still hold now that Form_Load runs in the constructor.

The behaviour the tests pin down stays the same. The remembered port survives a port appearing. It falls back to the first item when its port vanishes, and to index -1 and port 0 when the list empties. OK with nothing selected writes 0 to the settings and leaves the stored "comPort" value as "1". Finishing the dialog stops the timer. Cancel leaves the settings and the file unchanged. OK stores only comPort and leaves Handshaking untouched. A save failure produces one message that names mysetup.ini while keeping the port for this run.

Other callers may still call Form_Load or read the removed members, and they would now stop compiling. I need to search the project for them. Any caller that calls Form_Load after construction must drop that call, since it is now private and already run. I should also confirm that OkCancelButtons and LayOutFieldDialog accept the new buttons argument and give the buttons the CommandOK and CommandCancel names that findChild looks for.